The support archive that ships with the program holds only the Linux readers and the help chapters. Windows users who get a book have nothing they can open it with. We want the archive to be able to carry Windows readers as well. That should be one Windows program that opens both kinds of book. It must run on a plain Windows machine with nothing extra installed, because recipients cannot be expected to install runtimes or DLLs. Builds made without a Windows cross-toolchain must keep producing the existing five-entry archive.

Today the test opens the support archive with the support password and asserts exactly five entries. It checks that entry 0 is tarnwick-reader and entry 3 is named 4. It then inspects the Linux readers: dynamic linking must show NEEDED and no PATH. Once the build can add Windows readers, the archive grows and that strict count of five breaks. Not every build machine has a mingw cross-compiler, though, so the five-entry archive still has to count as valid. I loosen the assertion to accept five or seven and print the actual count if it fails. The Linux checks stay at their existing positions, which means the Windows entries must be appended after them and not interleaved.

When there are seven entries, I expect index 5 to be tarnwick-reader.exe and index 6 to be 4.exe. They mirror the Linux pair. Because a single Windows binary serves both kinds of book, I require the two entries to be byte-identical and to start with the MZ header. An alternative is two separate Windows builds, but that doubles the size for no gain, so the test pins down identity.

The key promise is "nothing but Windows' own libraries". I write the binary out to reader.exe and run x86_64-w64-mingw32-objdump -p on it, and I collect the "DLL Name:" lines in lowercase. The test skips through TW_REQUIRE_PROGRAM when that tool is absent. Every imported DLL must be in an allowlist of system DLLs, and I include msvcrt.dll because Windows ships it. That catches a stray libstdc++, libgcc or winpthread dependency from a non-static link. I also assert that the import list is non-empty, so a parsing failure can't pass silently. The build side, meaning the cross-compile and the extra archive entries, still needs doing elsewhere and probably needs static linking flags.